When a second launch hands its files to the copy of the program that is already running, a file name is not always delivered intact. A name that contains a line break arrives as if it were several names. A launch that names very many files, as `orlev *.quoh` in a large folder does, is not reliably handed over in full. And when the running copy refuses a request, the launch must not take over as a running copy of its own. Every name should reach the running copy exactly as it was given. A refused launch should end with a message and a failure code, and the running copy should keep taking later launches.

The existing launch test only varies the temporary folder a second launch starts with. It always asks for a file called asked.quoh and checks that a second window opens on it. Nothing in it tries a name with an awkward character, a long list of names, or a request the running copy turns down. The channel seems to treat a request as lines of names, and the new test of a bare newline-separated request expecting the refusal answer points that way. If so, a name like "nl\nb.quoh" currently splits into a file beside the asked one and one in the running copy's folder. Those are exactly the two wrong results the new data row's comment describes.

I am moving the request to a form where each name carries its byte count ahead of its bytes. Any character survives that way, including a line break, a trailing newline, a lone "\n", an empty line inside a name, and CR LF. The obvious alternative is escaping newlines inside a line protocol. That would still leave the running copy guessing where a name ends, and a counted form lets the reader reject a malformed request outright instead of opening something half-right. The running copy should answer every request it does not take with a refusal, so the launch knows the difference between "refused" and "nobody there".

That difference is the second problem. A launch whose connection is closed unanswered, or whose request is refused, probably concludes today that no instance runs and takes the channel name for itself, which leaves two running copies. After the change, a refused launch prints a message containing "refused" and exits with a non-zero code. It does not listen. For that I need launchProgram to report whether the process ended by itself and with what exit code, alongside handedOver. It should also accept a working folder, which the `--` tests in the command-line suite need for resolving relative names.

For size, a launch with 400 names of just over 2,900 characters each comes to over a megabyte. That is well within a command line, so the running copy has to accept a request that large. At the same time it needs some upper bound. To test the refusal path without building a huge request, the channel gets a test-only way to lower that bound. I set it to 4096 and send a 5000-character name, which must be refused. I then check that a following launch of later.quoh still reaches the same channel, with filesReceived fired exactly once and carrying that one path.

In the many-names test, the running application would try to open hundreds of missing files, making and closing a window for each. That would hold the event loop past the launch's wait. So I disconnect the channel from the app and spy on filesReceived directly, comparing the received list with the absolute paths built from each name. The line-break row uses the same test, which pins the exact list and its order.

The existing handover test also gains the line-break row. Since only the intact name should be opened, I additionally check that the platform showed no messages. A split name would probably have produced a "cannot open" message for its missing pieces. The file's opening comment needs updating to describe whole names, any number of names, and refused requests leaving the channel with the running copy.